The loopback cloud used by the sync tests is too forgiving to prove much. It checks writes with a hand-written set of access rules that only approximate the rules file deployed to the real cloud. It accepts keys and paths the real service refuses. It serves the database, identity calls and token renewals all from one host, so a client that mixes up hosts still passes. Its "redirect" sends streams back to the same URL. The tests should exercise the real rules, the service's key and index checks, and its separate hosts, and should be able to lock an account out of sign-in.

Today CloudServer listens on a single QSslServer with one `_port`, and `host()` and `dbUrl()` point at that port for everything. Access is decided by `_canRead` and `_canWrite`, which encode the shops/members/pair rules described in the header comment, plus a `kDeviceNodes` list in the implementation. The implementation also borrows the client's own `tree_mirror.h` to hold the tree. So the fixture and the code under test share both the tree logic and a simplified idea of the rules. A bug in either can go unnoticed, and a change to the deployed rules file is never tested at all.

The main fix is to stop restating the rules. I load the project's rules file through the `TOVRA_CLOUD_RULES_FILE` define into an `AccessRules` member built by a separate `access_rules.h`. A `_ruleAuth(uid)` helper produces whatever auth context the evaluator needs, and it replaces both `_canRead` and `_canWrite`. I could have kept the hand-written checks and added cases to them, but that keeps two sources of truth, which is the problem itself. The tree likewise moves to `loopback_tree.h`, so the fixture no longer depends on the client's mirror.

The real service rejects things the client must avoid. Keys must be non-empty, at most 768 bytes, and free of `.`, `$`, `#`, `[`, `]`, `/` and control characters. Nodes may sit at most 32 levels deep. Ordering by a child or by `$value` needs an `.indexOn` in the rules. I add `validKey`, `badKeyIn` and `unindexedOrder` so the server refuses these the same way. `$key` ordering needs no index. `$value` maps to the `.value` index name. `badKeyIn` must report an empty key as an empty, non-null text so that "none found" (a null text) stays distinct from it. Errors should carry the service's explanation after the code, so tests can tell the causes apart.

For hosts, I introduce a `Role` enum with Database, Redirected, Identity and Token. Each role gets its own listener (children of the object, kept in `_listeners`), its port in `_ports`, and a shared `_tls` configuration so `_listen(role, port)` can reopen the same port later. `Conn` records its role. `port()` and `host()` keep meaning the database. `identityHost()` and `tokenHost()` are new, and `transport()` has to hand each host to the client. `redirectStreams` now sends a 307 to the same path on the Redirected port, so a redirect is real. `pauseListening` and `resumeListening` have to act on every port. `LogEntry` gains `host`, so a test can assert which service was asked.

Elsewhere, the crash-test child process needs the identity and token hosts instead of one host, so its environment variables change. The fault knobs are scattered, so I gather them under one marked section: `disableAccount`, `expireTokens` and `revokeTokens` move there, next to a new `lockOut` for accounts refused as after too many failed attempts. `Account` gains `lockedOut` to back it.

Tests should pin down several things. A member device can write only what the deployed rules allow. A bad key or too-deep path is refused with an explanation. An unindexed `orderBy` is refused while `$key` is not. Sign-in hits the identity host and renewal hits the token host. A redirected stream reconnects on the other port. A locked-out account cannot sign in. The link-panel pairing flow should also run end to end under the real rules, with a phone patching `pair/<code>`.